When the clock is closed while an alarm is set, it can only warn that the alarms will not ring until it is started again. On a desktop whose user session manager can start programs at a set time, that is a needless loss: a user who sets an alarm and then closes the window can sleep through it. The user should be able to choose, from the main menu, to have the clock start itself for its next alarm after being closed. The alarm settings window should say how far the alarms reach. The closing notice should say truthfully whether the next alarm will still ring.

Today frm_Main takes only a Beeper and an AlarmNotice. Form_Unload stops the timer, and if soonestAlarm() is not NoAlarmSentinel it always sends "Alarms off" with the text that the alarms will not ring until the clock is started again. Nothing in the window knows whether anything outside the running process could wake it. The alarms live only as long as the process does, and the window has no way to offer or report anything else.

I want the window to depend on a hand-off object, not on the session manager itself. The constructor gains an optional AlarmHandOff pointer that defaults to nullptr, and the header comment says that without one the alarms ring only while the clock runs. main builds the real one from a SystemdUserManager, the unit folder, the program path and the environment. Tests keep constructing frm_Main as before. I could have the window write timer units or call the manager directly, but then the menu, the settings window and the notice would each need to know about systemd, and none of that would be testable without a live user manager.

In connectSubsystems, when there is a hand-off, I connect AlarmClock::soonestMomentChanged to handOver so the hand-off always knows the next due moment. I connect its changed signal to a new showHandOff, and call showHandOff once so the starting state is drawn. showHandOff shows the new checkable menu entry only when a hand-off exists. It enables the entry only while the manager answers, and ticks it only when the entry is both chosen and the manager answers, so the tick never claims more than can be delivered. It passes reachText(reach) to the settings window's showReach, with ClockOnly when there is no hand-off; reachText is probably a helper that still needs a look. The settings window is created lazily in itmSetAlarm_Click, so I call showHandOff again right after its Form_Load, or its label would stay hidden until the next change. Clicking the entry just passes the checked state to setChosen.

The closing notice moves into informOfClosing. It calls finish() on the hand-off before the no-alarm early return, so the hand-off is always wound up on close even with no alarm set. If the returned moment is valid and equals dueMoment of the soonest alarm, the notice says "Alarm set" and names the alarm with alarmDayAndTime. Otherwise it falls back to the old "Alarms off" wording. I compare against the actual due moment rather than trusting isChosen, because a refused or stale hand-off must not produce a reassuring notice.

Some other things change too. Autostart and SingleInstance move under desktop/, so the include changes. Their tests leave this test file and probably belong beside the moved code. The menu entry is created hidden in createMenu. Since showHandOff touches itmRingWhenClosed, I need to check that createMenu runs before connectSubsystems in the constructor.

A test should pin down several cases. With no hand-off, the entry stays hidden and closing with an alarm set gives "Alarms off". With a hand-off whose manager does not answer, the entry is visible but disabled and unticked. With one that answers and is chosen, the entry is ticked, and the settings window shows non-empty reach text once opened. On close, a finish() equal to the soonest alarm's due moment gives "Alarm set", and a different or invalid moment gives "Alarms off".